When a learner's program is killed by a crash signal sent from outside, such as SIGSEGV during a pause or in go mode, or SIGFPE while waiting in readln, the language run-time's "Runtime error" report can appear twice and the terminal is left in raw mode. The learner then faces a broken shell and a confusing message. The run-time's report should appear exactly once, with the exit code it chooses (216 or 200), and the terminal should be restored, with the terminal's own colours back in effect when the program ends.

At the moment `install_signal_handlers` also covers the crash signals, but it only takes one when its disposition is still SIG_DFL. In a learner's program the language run-time installs its own crash handlers, and it does so after our console has started. So when a SIGSEGV or SIGFPE arrives, only the run-time's handler runs. Its exit path after a crash probably calls into the C library in a way that no longer works: the report comes out twice, and our `on_exit` never gets the terminal out of raw mode.

My plan is to move the crash part into its own `install_crash_handlers` and declare it in the header. `start` calls it on the first start, and also on any later call, when `g.started` is already set, because the program's unit starts the console a second time after the run-time has set itself up. If a handler is already there and the profile's ctrl_c is `CtrlC::ends_program`, I save it in `g_previous` and put `on_crash_before_runtime` in front of it. That handler saves errno, calls `reset_colours` and `restore_modes`, sets `g.started` to false so the console counts as shut down, and then calls the previous handler in its siginfo or plain form. I keep the old SA_ONSTACK flag and the old mask, since the run-time may rely on an alternate stack. I deliberately do not use SA_RESETHAND for the chained case, because the run-time expects to handle the signal itself. I rejected restoring the terminal from the exit hook instead, because after a crash that path is exactly the one that goes wrong.

There are some edge cases. SIG_IGN is left alone. A signal that already has `on_fatal_signal` or `on_crash_before_runtime` is skipped, so calling the function again does not chain us to ourselves. SIG_DFL still gets `on_fatal_signal` with SA_RESETHAND, as before.

For the tests I add rows for SIGSEGV from outside at the first pause and in go mode, expecting 216, and for SIGFPE at readln, expecting 200. Each row's screen must hold "Runtime error" plus the code. On every ending where the terminal is still there and the row names text to hold, I also check that the held text occurs only once. I check that the last colour sequence in the raw output is exactly ESC [m. A small helper scans backwards for the last ESC [ … m whose body is only digits and semicolons.